Constructing a Telquant, as in `Telquant(3.0, "m")`, only goes through tp_new, which takes its arguments as a tuple and a dict. Every call to the type therefore packs its arguments into those objects first. Interpreters that accept a vectorcall slot on the type could skip that work. Construction should use that faster path when the running interpreter offers it and keep today's path otherwise. The results must not change in any way: the same values, and word-for-word the same TypeError messages for too many arguments, unknown or duplicate keywords, and missing arguments.

At present, `extract_args_general` binds a tuple of positionals and a dict of keywords to the `out` slots of a `ParamTable`. It writes three kinds of TypeError message inline, and a fourth through a helper. The first is "takes N positional arguments but M was/were given". The second is "got an unexpected keyword argument". The third is "got multiple values for argument". The fourth comes from `missing_error`, which names up to two unbound parameters. tp_new calls this through the inline `extract_args` fast path, then converts `value` and `unit` itself.

The need is a second entry point for the vectorcall form. There, positionals arrive as `args[0..nargs)` and keyword values follow them in `args[nargs + k]`, with names in the tuple `kwnames`. The obvious shortcut is to copy the tuple/dict loop and adjust its indexing. I don't want that. The messages would then live in two places and drift apart, and the header is going to promise that both forms raise the same errors. So I'll pull each message into one helper. `too_many_positional` builds the count message and returns false, so callers can return it directly. `bind_keyword` looks up one name and either reports an unknown or duplicate name or stores the value. `all_bound` replaces `missing_error` and the loop that called it, returning true when every slot is filled. After that, `extract_args_general` and the new `extract_vector_args_general` are each a few lines of plain iteration over the same three helpers.

Some details need checking. Keyword lookup still rejects non-str keys through the `PyUnicode_Check` guard, and the message formats them with `%S`. In the vectorcall form, CPython gives str names in `kwnames`, but keeping the guard costs nothing. The duplicate check relies on `out` being cleared to nullptr beyond the positionals before keywords are bound, which both functions do. An empty or absent `kwnames` means no keywords, so a null `kwnames` must give a count of zero. `all_bound` has to keep the exact current texts, including the singular "1 required positional argument" and the "'a' and 'b'" form for two or more. The "was"/"were" choice stays keyed on `given == 1`.

Outside this file, the header gets the `extract_vector_args` inline fast path. When there are no `kwnames` and exactly `count` positionals, it copies pointers straight into `out`, mirroring `extract_args`. The constructor body moves into `construct(type, argv)`, so tp_new and the vectorcall slot share the number and unit conversion. To share it, `kNewParams` has to leave the anonymous namespace. The slot table gets a reserved entry before the terminator, which `vectorcall_slot` fills only when the interpreter accepts Py_tp_vectorcall. Otherwise the entry stays zero, and that stops the table early without harm. I still need to check the separate vectorcall source file that supplies the slot function and version gate.

Tests should call the type both ways and compare, so both paths are exercised. They should cover all positional, all keyword, and mixed calls. The error cases should assert identical messages from each path: three positionals, an unknown keyword, `Telquant(1.0, value=2.0)` for duplicates, `Telquant()` for two missing, and `Telquant(1.0)` for one missing. A subclass should also be built through the new path, to confirm the result's type is the one passed in. It is also worth checking that conversion errors like a non-number `value` still come out under the "argument 'value'" rewrite.